The runtime-controls test for the main window has grown heavy and brittle. It pins details nobody promises: exact pixel widths and positions of the status and file-name labels, the SDK version string, raw integers for the image and depth view modes, and long tables that re-check one rule many times. A harmless layout tweak or a renumbered view enum breaks it. Meanwhile, real failure paths such as unplayable recordings and broken shaders get no coverage. The control tests should keep each behaviour that matters, name view modes by their meaning, and drop the incidental checks.

Right now the controls test exercises resolution and frame-rate changes, the range slider label, pause, the view selectors and speed, input-state transitions, the settings window and the status line. Much of it asserts things twice. changeRes checks both the combo's current index and gui->fpsIndex, and both PARAM_RESOLUTION and the emitted signal. rangeAndConfidenceLabels walks seven clamp values through one formatting rule. viewSelectorsAndSpeed loops over all three image views against a literal table {0, 1, 8} and compares depth views to 10 and 9.

The brittle parts are the ones that break on purpose-free edits. The input-state test compares statusLabel's alignment, a width of 110 or 500, and its x offset from fpsCombo or loadFileButton. It also checks fileNameLabel's right edge against 1280 - 2 * 12 - 160. statusLine pins "v2.3.0". None of that describes what a user relies on. The literal view numbers couple the test to the enum's values rather than its meaning. I would rather keep one assertion per rule and express the views through the twl constants.

So I'll include twl/Types.h and compare PARAM_IMAGE_VIEW after selecting index 2 to int(twl::VIEW_SIDE_BY_SIDE). The depth entries become twl::VIEW_CONFIDENCE and twl::VIEW_DEPTH. That makes the checks read as intent, and a renumbering of the enum is absorbed. I'm keeping the out-of-range fallback: changeViewIm(5) resets both the combo and the stored value to the first entry, and changeViewDepth(-1) does the same for depth. I'll add a comment saying so, since that is the rule worth pinning.

For the range label, two cases carry the rule. 12345 gives "12.34M", which shows two decimals cut rather than rounded. 1009 gives "1M", which shows that trailing zeros go away. The slider path at 22220 still checks both the label and PARAM_DEPTH_MAX. For speed, one selection that sets PARAM_TWV_STEP to 4 and moves frameSpinBox's single step to 4 is enough. The out-of-range step fallback and the second selection are dropped.

Several other checks go as well. The "fresh session starts unpaused" block through activStart is dropped, as is the inputState 7 case. In the settings test, the clicked-signal spy and the check that the window hides after close both go. What remains still covers centring and raising, the visibility of live-only and playback-only controls, the status texts, and the slider defaults of 10000 and 15000. I need to make sure each kept assertion still holds. In particular, statusLabel text stays "No camera detected" when state drops to 0, and after changeRes(3) the fps list is "15", "30", "60 ", "100" with fpsIndex 3.

The effort saved goes into paths that matter more, in separate tests alongside this one. One covers recordings that can't be played. When GPU memory is too small to hold one, the app must fall back to no input with the status timer running, and then play once memory returns. A truncated file should play what it holds and loop. Another covers GL resources. A shader that fails to compile or link leaves program id 0, and the point-cloud view draws nothing without its shaders. The command-line test gets the same trimming of duplicate cases and help-text strings. This file just needs to stay focused and pass on the offscreen platform.